The test fault plan can make the Nth flush, truncate or rename fail, but not a synchronisation of a whole file system. That means the path where such a synchronisation fails, and each file has to be flushed on its own, cannot be tested. Tests need to be able to make the Nth file-system synchronisation fail, once or for good, just as they can with the other calls.

The plan keeps a per-kind call counter in m_calls, which has four slots. FailCall sends foWrite to FailWriteCall and keeps the other kinds for counted single calls. Writes are now being confirmed through a file-system-wide synchronisation. A stream learns whether that synchronisation worked through ConfirmFlushed(fileSystemSynced), and only if it failed does it fall back to its own fsync. So a synchronisation needs to be a fault kind of its own, counted apart from flushes. Folding it into foFlush would shift the flush counts that existing tests rely on. I am adding a new TFileOp value and growing m_calls to five slots. The comment on FailCall also has to name the new kind. m_calls is probably indexed by the enum value, so I need to check that the new value lands at index 4 and that Admit covers it.

The caller that runs the synchronisation has to ask the plan to admit the new kind before it runs, and report failure if refused. A test should make the first synchronisation fail and check that each file is then flushed on its own. It should check that a one-off failure lets the next synchronisation succeed while a lasting one keeps failing. It should also check that flush counts stay unaffected.